The command-line progress display gets its information the wrong way. It guesses what is happening from the status text the window shows and from a stream of bar-movement events. It treats the first progress maximum as the file's block count and every later one as a resend. It counts queries by seeing the same status text again. Send failures are not counted at all.

The display should follow the update dialogue's own events. Its tallies and its current stage should then come straight from what actually happened, and stay right however the window words its messages.

Right now `ProgressView` has two ways in. `Status` takes a string and compares it against `text::QueryUpdateResult` and `text::Updating`. It bumps `queries_` each time the query text arrives and resets it when "Updating" comes back. `Apply(DisplayEvent)` handles the `ProgressMax`, `ProgressPosition` and `Advance` kinds. The first `ProgressMax` becomes `blockCount_`, and each later one is added to `blocksResent_` as the number of resent blocks. `Draw` chooses the bar layout by testing `status_ == text::Updating`. All of this is inference from what the window happens to display.

The cause is that the view sits downstream of the window rather than the dialogue. The dialogue already reports discrete events: request sent, accepted, resend asked, run begins, block sent, query sent, queries unanswered, run failed, and so on. The update command is becoming a dialogue observer anyway, so the view can take a `DialogueEvent` directly.

I'll replace both entry points with a single `Apply(const DialogueEvent&)` that visits the variant with `Overloaded`.
- `RequestSent` carries `blockCount` and a `sendFailed` flag.
- `BlockSent` says whether it was a resend and whether sending failed.
- `QuerySent` carries the query number, so `queries_` is assigned rather than counted.
- `RunBegins` gives the run's size and starting position.

Instead of a status string I'll keep a small stage enum: None, Requested, Sending, Resending, Querying and Failed. A helper maps each stage back to the existing message text. The "Lines" output and the bar's trailing label therefore read the same as before, and `Draw` tests the stage, not text equality.

The visitor lists every alternative explicitly. Refused, Complete, RunEnds, UnknownError and UnreadableAnswer are no-ops for the view. Because the list is complete, a new event type will fail to compile here rather than be silently ignored.

Edge cases:
- Both Sending and Resending display "Updating".
- Line output is written only when the stage changes, so repeated `QuerySent` events print "Query Update result" once.
- `QueriesUnanswered` and `RunFailed` both move to Failed, which prints "Update Fail".
- A resend's first block may be reported before its run's size. So `Draw` still clamps the position with `std::min(position_, maximum_)`, and I'll update the comment to say why.
- `Draw` is still called after every event, even the no-op ones. It returns early in the Quiet style.

Other places have to follow. The update command must register itself as the core's observer and forward events to the view. It also moves from window notices to return values such as the `UpdateCheck` from `btnUPGClick`. Any code that still calls `Status` or builds `DisplayEvent`s for the view needs to be rewritten. The accessor for whether a resend is under way probably becomes a stage getter, and a send-failure getter is needed.

The tests should pin down several things.
- Tallies taken purely from an event sequence: block count 5, blocks sent counting every block including resends, blocks resent counting resend blocks, and send failures counted across request, block and query events.
- The final stage is Querying.
- Quiet output is empty.
- In the Lines style, a run ending in unanswered queries prints "Request Update", "Updating", "Query Update result" and "Update Fail" exactly once each.
- The bar rendering, with its countdown and query number, is unchanged when driven by `Accepted`, `RunBegins` and `QuerySent`.